When the lidar pauses for much longer than a normal gap while the IMU and odometry keep streaming, the next scan is treated as a fresh chain. It starts at its own first point, and the time of the pause is simply dropped, even though the stamps are on the same clock and the samples of the pause are there. The filter should be carried across such a pause. Downstream undistortion also needs to learn whether a scan sits on a new time base or continues the old one.

Today `SpanChain::span_of` joins a span to the chain only when a frame-giving span ended before it, the base matches `base_`, and the step is `InStream` or `Gap`. A `Far` step therefore always breaks the chain. On the same base, though, a far move only happens because the other streams went on while the lidar paused, so the IMU and odometry samples of that pause belong to the chain. I add `Far` to the joining steps, but only when `base == base_`. Moves back, and moves back to where the stamps were before a burst, still start afresh. `base_` is a plain `size_t` that starts at 0, so it cannot tell "no span yet" apart from "base 0". I make it optional, which means the first scan always counts as a new base.

Separately, each `Span` gets a `new_time_base` flag: its base differs from the last frame-giving span's base, or there is none yet. This is not the same as `first`. After `break_off()` on the same base, the time in between still went by, and the integrator should know that. The flag has to flow through `DeskewScan`, the sync worker, the undistort callback signature, and the scripted test callback into `undistort` as a `TimeBase`. Tests should pin down four things: a far step on the same base joins at the previous end; a far step after a base change does not; the first scan reports a new base; and a break-off on the same base reports `first` but not a new base.